The replay tool can play back a recording, record a session, or let the scripted player play one game, but nothing runs many games back to back in a single process to catch slow leaks: resident memory or open descriptors creeping up from game to game, or Highscore.dat no longer loading back to what the highscore screen showed. I want a soak command, run as `zimbrel-replay soak [--minutes N]`, that takes no replay file and lets me choose how much game time to cover, from a fraction of a minute for a quick check up to a full day. It should exit with a distinct failure code when something drifts.

At present the argument parser knows three verbs, play, record and autoplay, and every one of them requires a replay FILE as argv[2]. It refuses when argv[2] is missing or begins with "--", and it reads options in pairs starting at index 3. Options are found through OptionsOf, which builds one map of shared outputs such as --lines and --highscores. The autoplay-only words, --until-stage and --name, are kept as strings in AutoplayWords and validated in ApplyAutoplayWords. A soak fits none of this. It has no replay file, because a recording would grow with every game and distort the memory figures the soak exists to measure. Its one option is a duration.

I'm adding a Soak verb that skips the file requirement. I'll use a needsFile flag so the FILE check and the command.file assignment happen only when there is a file, and so the option loop starts at index 2 for soak and at 3 for the other verbs. I could have given soak its own parser, but that would duplicate the pair loop and the error handling. Instead OptionsOf returns a map with only --minutes when the verb is Soak, so --lines, --png and the other options are rejected as unknown for that verb. The minutes string goes into AutoplayWords beside the other scripted-player words. ApplyAutoplayWords already validates that struct, so it can parse the value with ParseNumber into command.soakMinutes. The value must lie between 0 and 24*60. The upper bound matters because the virtual clock counts milliseconds in 32 bits, so a day is a comfortable ceiling. Fractions must parse, so that a quick check can be shorter than a minute. When the value is bad, the message quotes it and states the 0 to 1440 range. The usage string needs the new verb added.

Elsewhere, ReplayCommand needs a soakMinutes field, which I'll probably default so that a bare `soak` still runs something sensible; that still needs a look. The main program dispatches to a Soak function. That function runs headless in a scratch folder, prints the flip count and wall time, and returns a new exit code, 3, when the soak verdict is non-empty. The scripted player also needs two things. It needs a way to play again from the title instead of choosing Exit. GivingUp must not trigger on a game's first frame, because Stage still holds the last game's value until play begins.

Tests should pin down the following. `soak` alone parses with no file. `soak --minutes 0.5` is accepted. Values of -1, 1441 and non-numbers are refused with the range message. `soak --lines x` is refused as an unknown option. Play, record and autoplay still demand their FILE and still read options from index 3.